The single-instance tests can only check files made by the test's own user. Now that the lock and socket must live in a folder only the user owns, root runs need test code that acts as another user and reports back its result.

The test support header offers only RunProcess, which starts a separate program by argv and collects its exit code and output. That does not help when the check is a few lines of test code that must run as another user. Examples are making a lock file owned by kOtherUid, or seeing whether that user can reach a folder. I want a helper that takes a std::function returning a string, forks, and drops the child to the given uid. The child clears supplementary groups, then sets the gid, then the uid, because after the uid drop it could no longer change the gid. The answer comes back through a pipe. RunProcess would need a helper executable, so fork is simpler.

Forking copies only the calling thread, so the comment must say to call it only while the test runs no other threads. This needs root. The header needs sys/types.h for uid_t, plus functional and optional. The result is an empty optional in four cases: the drop fails, the pipe or fork fails, the child dies by a signal, or a short write makes it exit nonzero. A test should pin down that a working call returns exactly the child's string, and that a failed drop returns nothing rather than an empty string.